The main-window UI layer still lives under the "platform" prefix and namespace (platform/ui, platform::ui). It should be moved to a top-level "ui" location and namespace. Every application file that includes or names it needs updating so the program keeps building and behaving as before.

The document environment currently includes "platform/ui/main_window.h". Its constructor takes and stores a platform::ui::MainWindow&. The UI code is moving to the top-level "ui" directory and namespace, so this include path and the qualified names will no longer resolve. In this file that means changing the include to "ui/main_window.h" and the constructor parameter to ui::MainWindow&. Nothing else in the constructor or destructor needs to change. The matching header must change its forward declaration from namespace platform::ui to namespace ui, along with the parameter and the m_hauptfenster member.

I am not adding a namespace alias or a compatibility header. The relocation is meant to be complete, and an alias would let stale names linger. This means every user has to move at the same time. CMainFrame's base class and CProjektFenster all change, including its CommandTarget base, Oeffne, updateState, VerbindeAnsicht, CommandState and the command_routing include. Other references may remain and still need a search, along with the build files. The MainWindow tests now use the ui namespace and include path, so the usual test suite building and passing is the check. No behaviour is meant to change.